Clicking the release knob's caption opens the shape menu with its six shape previews, but nothing checks where that menu appears. It should open at the mouse pointer, not near the knob, and it must not cover the knob. Users expect a popup to appear where they clicked.

The on-screen test in ReleaseShapeMenuOnScreen finds the release knob, calls its onCaptionClick, and checks that a menu window exists and holds the shape items. It says nothing about placement. A menu that opens attached to the knob, or at some fixed spot, would pass, even though the wanted behaviour is a menu that opens where the user clicked. The menu code itself probably has to place the popup at the current mouse position and not at the knob's bounds. That needs a look when I touch it.

To pin this down in the test, I move the pointer with juce::Desktop::setMousePosition to a point well away from the knob, at the editor's screen position plus (120, 160). I let messages run, then assert that the desktop really reports that position, so a headless setup cannot fool the check. After the click I expect the menu's screen bounds, grown by 2 pixels for edge rounding, to contain the pointer. I also expect them not to intersect the knob's screen bounds, so the menu never covers the control it came from.